The preferences page has tile back and tile face choices, but they are not wired up. The tile graphics box is hidden, the combos are never filled from the available tile sets, and choosing one does nothing. Players should be able to pick a tile back and a tile face from the real sets and see previews. Their choice should be remembered, and just opening the page should change no settings.

Right now `setupUi` lays out `tileFaceSelection` and `tileBlankSelection` inside `tileGraphics`, then hides that box with a comment saying the choices list the game table's tile sets. Nothing fills them or reacts to them. I'll fill both combos from `TileGraphics::instance()` names and read the stored index from the "game/tileblank" and "game/tileface" keys. If the stored value is below 0 or not below the name count, I fall back to 0. I then apply both indices with `setTiles` and paint three previews: a face-up bamboo 1, a tile back, and another player's hidden tile.

I connect the index-changed slots only after the first selection, so building the page writes nothing to QSettings. That is simpler than blocking signals or adding a guard flag. An empty name list sets the index to -1. On a language change the item texts are replaced in place, bounded by both the combo count and the name count. The previews return early when there is no base painter or tile images. Tests should pin down four things: opening the page leaves the keys unset, an out-of-range stored value selects 0, changing a combo stores the index and repaints, and a retranslate keeps the current selection.